When an update package does not fit on the disk where it is saved, the download fills the disk and then fails. The user sees only the generic "update failed" line. A reply that sends more bytes than its Content-Length announced is also written out without limit. The wanted behaviour: a package that cannot fit fails before anything is written, and the user sees a message that says the disk is full. An oversized reply stops as soon as it goes past its announced length.

Today DownloadTask learns the package size from Content-Length and reports it. It then opens the part file and writes every piece it reads until the read returns nothing. Every failure is the same WM_UPDATE_DOWNLOAD_FAILED with wParam 0, because End only records the message and ThreadProc posts it with no argument. The window therefore cannot tell a full disk from a network fault. I will hold the announced size on the part file's disk before opening it, probably through a diskspace::DiskReservation that also counts what other downloads of the client still expect to write there. A plain free-space check would not count those other downloads. If the hold fails, the task ends with kUpdateDownloadDiskFull. If fwrite fails with ENOSPC, EDQUOT or EFBIG, I mark the failure as disk-full too.

To carry that reason to the window, End takes a wParam and stores it in m_EndWParam. ThreadProc resets m_EndWParam with m_EndMessage and posts it with the ending message. The read loop rejects any piece larger than the bytes still announced, so the reservation holds. The update window then shows id_update_disk_full in place of id_update_failed and lets the line grow into the download line's room. A test should pin two things: a host that over-sends is cut off before the file grows past the announced size, and a package too big for a small file system fails with the disk-full reason without writing.